Several source lines in the COLMAP reader code run past the project's line-length limit. Examples are the lambda headers passed to load_dict in the Python-facing loaders, a read_file call, a one-line throw guard and a long header comment. They should be rewrapped so the code fits the style limit and passes the formatter/linter check cleanly. Behaviour must not change.

In this file, load_cameras, load_images and load_points3D each pass a lambda to load_dict. Each takes a FileReader, a LineSink and the target PyObject dict. The lambda header sits on the same line as the load_dict call and its minimum-record-size constant, so the line ends up too long. The lambda body calls parse_cameras_from, parse_images_from or parse_points3D_from. It turns each record into a key made by to_py_uint and a value made by the matching new_*_object. That body is fine, so I leave it as is. I break the call after the size-constant argument and align the lambda header with the first argument, just after the opening parenthesis, which is probably the continuation style the formatter expects. The other option is to hoist each lambda into a named local. That adds names for no gain and moves further from a purely whitespace change.

The same over-width problem shows up elsewhere, so I fix those in the same pass. The read_cameras_bin call gets wrapped. The single-line ensure/throw_index_error guard gets braces and splits over lines. The parser header comment splits in two. In count_dense, I bind row[d[j]] to a reference so the overflow check fits on a line. I must check that &cell - triangle equals the old row + d[j] - triangle, and it does. Nothing here alters behaviour, so the existing loader and parser tests should pass untouched. The real check is that the formatter and linter report no long lines.